Some tests fail when the suite of a cross build runs under a user-mode emulator. The SDI debounce test's timing bound of 748 ms is one of them, because the emulator adds delay between reading the time and taking the stamps. The whole suite should pass under emulation while keeping its checks strict on native runs.

The SDI test feeds two changes within 750 ms and checks that the second signal arrives at least 748 ms after the first. The comment gives the reasons: the debouncer truncates microseconds to milliseconds, and it reads the time of day a moment before the test stamps its signals. Under the emulator that moment is longer, so the gap can fall just under 748. I only loosen the bound when emulator() returns non-null, and there it becomes 740. Native runs keep 748. I do this rather than lowering the bound everywhere, which would weaken the check on real hardware.

This is part of a wider pass. Other tests get a SKIP_UNDER_EMULATION for behaviour the emulator cannot reproduce, such as QProcess using clone with CLONE_PIDFD, or unmapped pages staying reserved. The thread-count test also counts the emulator's extra thread. Here I include Emulation.h and extend the comment, so the 740 margin has a stated reason.